After GPSBabel writes an NMEA file, we mend its broken sentences in place and then check the result. Today that means reading the file twice: once to mend it and once more to check it. Large tracks pay for both reads. The mending also allocates memory for every sentence, even when nothing needs fixing. The goal is to mend and check NMEA output in a single pass over the file, giving the same verdict as checking the finished file. Memory use should stay flat however many sentences there are, and the mending result must not change.

Today `repairFile` streams the file in blocks of `kBlock`. It gathers each sentence's lines into `sentence`. It hands unchanged bytes to `pass`, which leaves them where they are in the file or, once something has changed, appends them to `out`. Any check of the result has to happen afterwards by reading the file again. The NMEA check is line-oriented and can work on a stream, so the natural fix is to let the mending report every byte of the mended file as it goes. A caller can then feed those bytes to a streaming check. I'll add an optional `std::function<void(QByteArrayView)>` parameter, `written`, that defaults to empty so existing callers stay as they are.

Bytes reach the final file by two routes, and both must report. `pass` covers unchanged bytes whether or not `changed` is set, so it calls `written` before it branches. A mended sentence is appended straight to `out` and never goes through `pass`. For that route I'll record `out.size()` before appending the sentence and its line end, then report the slice from that point. The pieces then arrive in file order with nothing reported twice. I need to be careful that flushing `out` doesn't report anything, because those bytes were already reported when they were added.

The per-sentence allocations come from a few places. `babelChecksum` builds a `QByteArray` through `number`, `toUpper` and `rightJustified` just to compare it. `sentence.clear()`, `line.clear()` and `out.clear()` release their buffers. `sentence = text.toByteArray()` makes a fresh copy every time. I'll replace the checksum helper with `isBabelChecksum(body, stated)`, which compares the digits in place. I'll switch the clears to `resize(0)`, which keeps the capacity, and append into `sentence` instead of assigning to it. I'll also reserve `sentence` and `line` at `kMaximumSentence + 2` and `out` at a block plus one sentence. Then a file without mendable sentences allocates nothing per sentence.

The new checksum comparison has to match the old one exactly. The XOR of signed chars is either in 0..127 or negative. A negative value cast to unsigned needs eight hex digits, and `rightJustified(2, '0')` gave two digits otherwise. So I'll use eight digits when the value is above `0xff` and two otherwise, and reject any other length of `stated` straight away. The old comparison ignored case. The expected digits are uppercase, so each stated character must equal the expected one, or be its lowercase form when the expected one is a letter. Digits have no lowercase form, so nothing else slips through.

On the calling side, the converter's finishing code probably needs to feed its NMEA scan from this callback instead of re-reading the file for NMEA output. That code and the scan's own streaming behaviour still need a look. The header comment on `repairFile` should say that `written` sees every byte of the mended file in order, and that nothing is allocated per sentence that needs no mending.

The fuzz target should pin down two things. First, the concatenated bytes handed on equal the file's contents afterwards, including when sentences are mended, lines are overlong, or the last line is left open. Second, a scan fed those bytes returns the same result as checking the file at its path. The existing properties should keep holding: the mended file is never longer, and an unmended file is byte-identical. The inputs worth covering are checksums of eight digits, lowercase checksums, and sentences that straddle block boundaries.